In the channels pane, the dial-value text boxes come out too narrow to show a channel's name. When the window is made wider, that frame gets none of the extra space, and its rows spread apart instead of staying at the top. The boxes should be wide enough to read, and both columns should share spare width.

Right now the grid inside fraDialValue places the labels, the txtDialProperties boxes, lblEnableDial and cmdApplyDial in rows, but no column or row has a stretch. Qt then spreads spare space loosely across all of them, so the boxes end up small and the rows drift apart vertically. The outer grid, top, stretches only row 3. Neither of its columns has a stretch, so extra width beyond fraDeleteChannels is not clearly given to the channel side. I'll give the boxes a minimum width of 110, stretch column 1 (the text boxes) inside the dial frame, and stretch row 3 so the rows stay packed at the top. On top, I'll give columns 0 and 1 equal stretch.

I'm choosing stretch factors over fixed widths because the pane has to resize with the window. The row-3 stretch assumes the frame has three rows of properties, which should be checked against how many entries txtDialProperties holds. A test should create the pane and check the boxes' minimum width. It should also widen the pane and confirm that the boxes grow while the first row stays at the top.